The scanners that decide which characters the library can convert call small lookups such as "is this Shift_JIS code assigned" or "does UnicodeToSjis write this code point exactly" once per character. Those calls cannot be inlined, and they slow the hot loops. Half-width katakana are also handled inconsistently. When text goes through Shift_JIS, widening is ignored. When it does not, taking kana out is ignored. A widened kana with a semi-voiced mark can need two code points, but the widener holds only one. Scanning should be fast, and kana should be treated the same way on every path.

Right now the header only declares SjisAssigned, SjisExact, Cp932Assigned, UnicodeExact, IsPairMark and IsPairBase, and they are defined in another file. Bit, the test on a 64-bit-word bit set, sits there in an anonymous namespace. Classify, which is inline, calls IsPairMark and UnicodeExact for non-ASCII BMP code points under ThroughSjis. The byte scanners make the same kind of call for every two-byte code. Each one is a real function call into another translation unit, just to read one bit or compare against a handful of constants. I want the compiler to see through these, so I am moving Bit and the bit-set lookups into the header as inline functions. That means including mappings.h, because the bodies read mappings::SjisAssigned, mappings::SjisLibraryExact, mappings::Cp932Assigned and mappings::UnicodeLibraryExact directly. IsPairMark and IsPairBase are constant comparisons and a switch, so they move too.

The functions that search tables stay out of line: SjisCharacter, Cp932Differs, IsPair and the X0213/X0212 lookups. They use the Find template in the other file, and inlining them would buy nothing. In that file I must delete the old definitions, including the anonymous-namespace Bit. Otherwise it would sit beside the header's Bit and make calls there ambiguous. The bodies move without change: UnicodeExact still returns false at and above 0x10000 before it indexes the bit set.

Classify's handling of half-width kana is wrong in two ways. Under ThroughSjis, a kana is Out when KanaOut is set, and otherwise depends on UnicodeExact. WidenOut is never consulted, so a policy that widens kana silently does not widen them on that path. Without ThroughSjis, WidenOut gives Widen, but KanaOut is ignored and the kana stays Plain. I am pulling the kana test out ahead of the ThroughSjis branch, right after the ASCII and beyond-BMP checks. A half-width kana becomes Widen when WidenOut is set, otherwise Out when KanaOut is set, otherwise Plain. WidenOut takes precedence, which matches the Shift_JIS scanner. That scanner now passes KanaOut or WidenOut together to its block check. The order relative to IsPairMark does not matter, because none of the five pair marks is a half-width kana.

Widening itself changes. The widener should build its tables from what the library's X0201ToX0208Kana produces, and then read the resulting Shift_JIS code as the command reads Shift_JIS. Through SjisCharacter, a kana with the semi-voiced mark can come out as a two-code-point character. Voiced and SemiVoiced are currently arrays of std::uint32_t, which cannot hold that. They become Char arrays like Plain. Every reader of Voiced and SemiVoiced in Widen then has to deal with a Char and not a bare code point, and that still needs a look.

One edge case in the new Classify deserves a check. A half-width kana that KanaOut does not take out is now Plain under ThroughSjis even if UnicodeExact is false for it. I believe the library writes these exactly, but the bit set should be checked to be sure. Also, Bit shifts by I & 63 and indexes I >> 6, so callers must keep indices inside the tables. SjisIndex stays below 11280, and UnicodeExact guards itself.

Tests should cover the following. The inline lookups must agree with the old out-of-line results across the whole index range. Classify should be checked for a half-width kana under each combination of ThroughSjis, WidenOut and KanaOut. Widening a kana followed by the semi-voiced mark should yield the same character, possibly two code points, that the library plus SjisToUnicode would give.